When a scan holds several channels, such as height and phase, the level, align and mask corrections are applied to every image alike. That distorts channels that are not heights. Amplitude, phase, deflection and current should be shown as recorded. By default these corrections should touch only height channels. Users should be able to say which channels get flattened with -flatten=name,name (case-insensitive) or -flatten=all. Autorange should keep applying to every image. Per-image correction records should reflect what was actually done.

Right now render_scan computes `corrects` once from `prepass_wanted(settings)` and passes the same ConversionSettings to `correct_image` for every image in the plan. So a phase image gets plane-levelled and line-aligned exactly like the height image. The per-image correction records then list "level" for every image. I want the decision made per image. A small predicate says whether an image is flattened. It returns true if `flatten_all` is set. If `flatten_channels` is non-empty, it returns true when a named channel matches the image's channel, ignoring case. Otherwise it returns true for images with a length unit, or with no channel name, which probably covers older files.

The simplest approach copies the settings per image and clears level, align and mask on the copy when the image isn't flattened. The alternative is threading a flag through `correct_image`. The copy is better because `prepass_wanted` then naturally returns false when nothing remains, and autorange stays untouched. `values_wanted(settings)` still uses the global settings, which is fine because loading values is harmless. The scan-record test needs updating: non-nm images should list only autorange.

The test should split a height-plus-phase fixture and compare each TIFF against a plain run. Level plus align, or an mdiff align plus mask, should change only the height image. Autorange should change both. -flatten=all should change both. -flatten=PHASE should change only phase, which checks case-insensitivity and that naming a channel excludes height. A list naming both channels should change both. Naming an absent channel like Amplitude should change neither. No reporter boxes should appear.